The receive panel's carrier-loop section has only the QPSK PLL-correction bar and the RTC alpha/beta bars. There is no way to see or set the DVB-S2 PLL corrections (QPSK, 8PSK, 16APSK, 32APSK) or the ACLC/BCLC mantissas and exponents. There is also no "auto" option letting the symbol rate choose the loop exponents. Operators tuning DVB-S2 carriers need these controls. Each one should apply its value to the demodulator as soon as it moves, stay in step when the program changes it, and have the current PLL-correction values shown in the panel's text fields.

Today `buildDemodSettings` places `TBarPllcorrQPSK` with a fixed maximum of 14, next to `TrackBarRTCalpha` and `TrackBarRTCbeta`. `connectDemodSettings` wires those three bars and the `bit7`/`bit6` boxes to one `derotator` lambda. That lambda copies every one of those widgets into `c_` and then calls `demod_->ChangeDerotatorConfigP2()`. `ReceiveControls` already holds `pllS2`, `aclcM`, `aclcE`, `bclcM` and `bclcE`, and `ReceiveDemod::aclcBclc` writes them to the chip. No widget feeds them, though, so the operator cannot touch the DVB-S2 corrections or the ACLC/BCLC coefficients.

I'll add two rows. The first holds the four DVB-S2 PLL bars (QPSK2, 8PSK, 16APSK, 32APSK). The second holds the ACLC/BCLC mantissa and exponent bars. The "auto" box goes beside the QPSK bar. The demod side now has `ReceiveDemod::LoopBarMaximum` and `MoveLoopBar`, which clamps a position to that maximum. I'll size the exponent and PLL bars from `LoopBarMaximum` rather than from literals, so the panel's range and the clamp cannot drift apart: 15 for the two exponents, 14 for QPSK and QPSK2, 12 for the rest. The mantissa bars get a plain maximum of 3, and RTC alpha/beta keep their existing 8 with alpha's minimum of 1.

Extending the single read-everything lambda to eleven sliders is the tempting option, but I'll give each widget its own handler instead. Each handler writes only its own `c_` field and then calls `ChangeDerotatorConfigP2`. I'll use a small helper that takes a member pointer for the boxes and a field pointer for the bars. This matters because code now moves these fields itself: `MoveLoopBar` sets a field, refreshes the view, then applies. A handler that re-reads every slider could copy a stale widget value over a field the demod just set. Per-field handlers also keep the wiring to one line per control. The `auto` box only stores `c_.autoPllCorrQPSK` and does not reapply the derotator config, because it changes who chooses the exponents, not any register value.

`refreshDemodSettings` has to block signals on all the new widgets and push every new field into them. If it doesn't, a `view_.Refresh()` issued from inside `MoveLoopBar` would re-enter `ChangeDerotatorConfigP2` through `valueChanged` and write twice. The field pointers point into `c_`, so they stay valid only as long as `c_` does. That lifetime is the same one the existing lambdas already rely on by capturing `this`. The 32APSK bar has no text beside it, which matches the demod's three-entry `kPllLabels`. So the label table gains four names: `PllcorrQPSKTxt` and the three S2 ones. `static_assert` will catch any mismatch with `ReceiveLabel::Count`, which the enum extends in the same order.

One coupling to keep in mind: `aclcBclc` sets `c_.aclcE` from `pllQPSK` and each `aclc2E[i]` from `pllS2[i]`. So moving `TrackBarACLCe` by hand is probably overwritten on the next apply. That is existing demod behaviour, and I'll leave it as it is rather than change it from the panel.

A test should pin down the following. Moving each new bar sets exactly its own field and triggers one `ChangeDerotatorConfigP2`. Toggling "auto" updates `autoPllCorrQPSK` without writing registers. `refreshDemodSettings` sets every widget from `c_` without emitting changes. Each bar's maximum equals `LoopBarMaximum` for its bar. Finally, the label-name table stays the same size as the enum.